The test helper that builds the sample saved record fills in the experiment setup one field per line. It is long and hard to scan next to the other experiment tests. It should be as compact and readable as those, and test behaviour should not change.

Right now SaveSampleRecord default-constructs a Saved and then assigns DataFile, DataFileValid, MaxTime, ActivePlatform, DistFromStart, SubjectIDs and SubjectCount one after another. The other experiment tests I am tidying build ExperimentSetup in a single braced initialiser. Here I assign saved.experiment from one braced list whose order is data file, valid flag, max time, active platform, distance, subject count, then the ID list. A short comment notes the 300 s limit and that platform 5 means all platforms. The values are the same as before, so the record the tests save should not change. Writing the whole setup in one place is easier to read than seven assignments.

There is one edge case. Assigning from a braced list replaces the whole struct, so any member after SubjectIDs takes its default instead of whatever the default constructor set. I still need to check that ExperimentSetup is a plain aggregate with no further members that matter. This file also seems not to need <vector> any more, so I will drop that include, but I need to confirm nothing else in it uses std::vector directly. The existing tests that read back this saved record are the check that nothing changed.